The engine's private header has become a catch-all. Besides the engine core it carries the states behind the catalog handles, the snapshot cell and byte storage with its block pool and date-key parser, and the session-ending call. So every dao source, and the tests, pulls in all of it along with the public catalog header. I want the engine header to hold only the engine core, and each of those other groups of internals to be available on its own to the sources that use it. No behaviour should change. The aim is clearer ownership and fewer needless rebuilds.

Today the private engine header declares the `Core` struct. Below it come several unrelated groups of internals. The first is the catalog handle states: `FieldOwner`, `FieldState`, `FieldPairOwner`, `IndexState`, `RelationState`, `TableState` and `QueryState`, plus the free `lockCore` helper. The second is the `endSession` declaration. The third is the whole snapshot machinery: `Cell`, the bit-twiddling `storedDateKey`, `ColumnInfo`, the block constants and `takeBlock`, `CellStore`, `ByteStore`, and `RecordsetData` with its `DateCache` pointer. To carry all that, the header includes the public catalog header for `Field`, and it includes `<cstring>`, `<new>` and `<type_traits>` for `memcpy`, `launder` and the trivially-copyable static_assert.

The cost is that every file touching `Core` sees everything. Code that only deals with the file lock and the session markers still parses the snapshot storage and the catalog handle classes. Code that only reads recordsets still drags in the public catalog API. Any edit to the cell layout or a handle state rebuilds the whole engine. It is also hard to tell from the header which source owns what. One comment even points the session marker at Database.cpp, although the session code is meant to live with the lock code.

I will split the header by concern rather than only adding forward declarations. The handle states need `FieldDef`, `IndexDef` and `RelationDef` by value, and `CellStore` needs `Cell` complete, so forward declarations would not really shrink anything. I will make three headers. One holds the catalog handle states. One holds the snapshot store. The third covers the file lock, the session markers and the checks that find a damaged or foreign file, and it also takes `endSession`. Each includes the core header itself, so none depends on include order. The core header then drops the catalog include and the three standard headers it no longer needs, and the session comment should point at FileLock.cpp.

Some edge cases need a look. First, `Core` itself must not need any moved type to be complete; if it holds a `RecordsetData` or a handle state by value, that type would have to stay. Second, the free `lockCore(weak_ptr)` probably belongs with the handle states, since `TableState` and the others are what call it, but I need to check for callers elsewhere. Third, the snapshot header has to bring `<cstring>`, `<new>` and `<type_traits>` along with it. Its `static_assert` on little-endian byte order and the one on `Cell` must travel unchanged. `storedDateKey` and the store classes are `inline` or in-class, so moving them changes no linkage. `kBlockBytes` and `kPoolBlocks` stay `constexpr` at namespace scope, which is fine in a header.

Every consumer then has to include what it uses. The catalog source needs both the handle and snapshot headers. The recordset-side source and the test that reaches into snapshots need the snapshot header. The engine source that opens files needs the file-lock header. Anything else that relied on the catalog header arriving transitively through the core header will fail to compile, and it needs the public include added explicitly. The compiler will find each of these, so I will build the whole tree, tests included.

The test side is mostly about the build and about behaviour staying the same. Each new header should compile on its own, with nothing included before it. The existing dao tests, especially those covering stored date parsing through `storedDateKey` and reading large recordsets across block boundaries, must pass unchanged. They pin down that the move altered no logic. A small check that `storedDateKey` still rejects a 29 February in a non-leap year, and a length other than 19, would guard the parser now that it sits in its own header.